When a server sends the desktop size again without changing it, the engine treats every such rectangle as a resize. Xvnc sends several for one xrandr resize, and libvncserver sends one for each new framebuffer of the same size. Each repeat re-allocates the picture, signals a new size and asks the server for the display list again. Only a real change of size should do that, while every rectangle is still counted. There should also be proof, against a replaying server, that a session using every encoding a server can send decodes to the same picture as feeding the same bytes in directly.

Right now the engine reacts to every DesktopSize rectangle as if the size had changed. The engine unit test makes this clear. It has an update whose only rectangle is a DesktopSize of the same 40x30 that was already set, and it expects two emissions of signalDesktopSizeChanged. Servers really do send such repeats: Xvnc sends several for one resize, and libvncserver sends one for each new framebuffer even when the size is the same. So a single xrandr call can re-allocate the framebuffer more than once, announce the size more than once and send more than one enum-displays request to the server. Each of those is wasted work, and a viewer that rebuilds its window on each announcement would flicker.

The fix belongs in the DesktopSize handling. When the announced width and height equal the current ones, the engine should only count the rectangle. It should not re-allocate, emit the size signal, emit signalUpdateRfbData again or request the display list. I prefer comparing against the current framebuffer size over adding some separate "resize pending" state. The server's word is the only input, and the size it states is either new or not. Counting has to stay unconditional, because rectangleCount is how tests and tools report what arrived. The engine unit test therefore changes to expect one size signal and two DesktopSize rectangles, and the Xvnc test logs how many times it was told the size but asserts a single change.

There are edge cases to cover. Several repeats can come inside one update. A repeat can also arrive immediately after a real resize, in the same update, which the recorded session does when it tells the new size twice. There the first rectangle is the change and the second must be a no-op. A repeat on its own in an update still completes that update, and the request that follows should probably stay an incremental one.

Against our own test server I'll add repeatedDesktopSize. It does a real resize to 400x300, then the same resize again from the server, then a raw update of three identical DesktopSize rectangles, for five counted in total. Counting the server's enum-displays lines must be exact, so I send a key event after the repeats and wait for the server to log it. Anything the repeats triggered will have been sent ahead of that key. After that I check for one size signal, one update-data signal, exactly two enum-displays lines and two enumerations, no failure, and a picture that matches the server's.

Separately, I want the rfb-replay-server tool covered by every encoding in RfbEncodingTable that a server sends. The session is built from EncodingSamples::decodable() plus a cursor position. That is followed by a LastRect-terminated update that carries the doubled resize to the sample side plus 16 by the side plus 8, with the samples again. I feed it into an engine directly and expect two completed updates and no failure. Then I write it to a file, run the replay server on it and read its "listening" line and its summary line, which should give 80x72 and 2 updates. A client connected to it must count at least one rectangle of every row whose pseudo kind is not NeverSent, end at the new size and match the directly fed image pixel for pixel.

These tests pin down the contract: a change of size counts, and a repetition is only counted. They also confirm that the replay tool's splitting agrees with the decoders for every encoding.